The gallery test that drives every widget through xdotool has a small helper called `Run` that just passes a command string to the system shell. The name is too generic. It reads as if it runs the gallery or a test step, and it is likely to clash with other `Run` names the test may soon see. Please give the helper a name that says plainly it runs a shell command, and update every use of it. The test must behave exactly as it does now: the same skip when xdotool is absent, the same steps, and the same tooltip checks.

In the anonymous namespace of this test there is `Run(const std::string&)`, which returns `std::system(command.c_str())`, and `Move(x, y)`, which builds an xdotool mousemove command. `XdotoolDrivesEveryWidget` uses `Run` in three places. It probes `command -v xdotool` and calls GTEST_SKIP if that probe returns nonzero. It runs each `Step`'s command and asserts the exit status is 0. And it drives the tooltip check: hover the `hours` dial, click near the window corner to turn tooltips on, hover again, then move to (5, 5), checking after each hover and after the final move the exit status of an xdotool search for a visible "(Tooltip)" window.

The trouble is only the name. `Run` says nothing about going through the shell. Next to `Gallery`, `Start`, `Events` and `Line`, a reader could take it to mean running the gallery. It is also an easy name to collide with. Any `Run` that later comes into scope, through a header or a using-declaration, could make these calls ambiguous or silently pick a different overload. I haven't confirmed whether such a name is arriving alongside this work, so that part still needs a look, but the rename is worth doing either way.

I considered leaving the name and qualifying each call, or moving the helper into a named nested namespace. Both fix the collision, but both leave a vague name and add noise at nine call sites. A plain rename to a name that says "shell" is the smallest change and reads clearly inside the long `&&`-chained command strings. `Move` stays as it is, since it only builds a string and its name already fits.

Every call site has to change together: the skip probe, the loop over `steps`, and the seven calls in the tooltip section. The signature and body stay identical, so exit-status semantics don't change. The comparisons stay the same too: `ASSERT_EQ(..., 0)` for commands that must succeed, `EXPECT_NE(..., 0)` for "no visible tooltip", and `EXPECT_EQ(..., 0)` for "tooltip open over the dial". No new test is needed. The existing test already pins the behaviour: it still skips without xdotool, still expects each step's event lines in order with nothing extra, and still sees the tooltip off by default, shown over the dial after the toggle, and gone after leaving.